Recovering files from a deleted FAT folder only works for its first cluster. The table no longer links the folder's later clusters, and free clusters may still hold old folder entries, so files listed there are never found. The tool should be able to read such orphaned clusters as folder entries when they really look like folder data, without inventing entries from unrelated bytes. It should also keep long names intact when a name's first parts sit in an earlier cluster.

Today the header offers ParseDirectory. It walks a whole folder's bytes, drops "." and "..", and can mark every entry deleted. It assumes the bytes start at the folder's beginning. If I hand it a single orphaned cluster, a deleted long name whose first slots sit at the very start may be only the tail of a name that began in the previous cluster. Because deleted parts lose their sequence numbers, the checksum and count checks cannot catch this, and a truncated name would be produced. So I am adding a defaulted midFolder flag. When it is set and a deleted name's parts start exactly at the buffer start without a NUL end mark, the code keeps the short name instead. The default leaves existing callers unchanged.

The harder part is deciding whether an unlinked cluster is folder data at all. Parsing anything as entries would flood results with garbage. So I am declaring LookAsFolder, which returns NotFolder, Empty or Entries. It accepts a cluster only if every 32-byte slot is a plausible short entry, long-name part or free slot. It takes FolderLimits, with the FAT32 flag, cluster count and cluster size, to bound first-cluster numbers. It takes the source cluster so that a leading "." must point at itself, and it optionally counts deleted short entries. Tests should build a small FAT16 volume and check three things. Clusters with lower-case or invalid name bytes are rejected. Cut deleted names fall back to short names. Plausible clusters yield entries.